A block in a data file can declare a sample count that fits inside the file but is more than memory can hold. Today the loader then lets std::bad_alloc escape from both file and memory loading. It should instead return -6 and keep nothing of that block, so callers get an error code rather than an exception that ends the process. Separately, when the document element has a different name, settings and peaks beneath it are still read as if it were the expected root. The load should still succeed, but nothing under a foreign root should be taken.

Right now a block's sample count is trusted once it fits the file. The existing memory-failure test already gives -5 for a truncated image and -3 for a bad root. But a count like 2^26 words, 256 MiB of samples, passes the size check, and the allocation that follows can throw. Nothing turns that into a code, so std::bad_alloc probably escapes LoadFromFile and LoadFromMemory alike. A caller that only checks return codes never sees it coming.

I want the allocation for a block's samples to fail cleanly with -6, and the document to keep no channels afterwards. That means no half-built channel left behind from the block that failed. A fixed cap on sample counts would be simpler to check, but any cap is arbitrary. It would reject real large files on a machine that has the memory, and it still would not stop a failure on a machine that lacks it. Turning the actual allocation failure into -6 matches what memory can hold. It also needs to clear whatever was collected, so the document ends up empty rather than partial.

Testing this needs a process that really runs out of address space, and that cannot happen in the test runner itself. I fork a child and bound RLIMIT_AS there. The bound is the current VmSize plus 64 MiB, read from /proc/self/status, so it stays relative to whatever the sanitizer has already reserved. A fixed figure would break under ASan. I build the file sparse: the header, then resize_file up to the XML offset, then append the XML. That way 256 MiB is never actually written to disk.

The child maps the file before measuring VmSize, so the mapping counts as already in use and the memory load has the image to read from. The parent calls fflush before fork so buffered output is not printed twice, and the child leaves through _exit so gtest's teardown does not run in it. The child's exit status encodes both codes as -fileCode*10 - memoryCode, so 66 means both loads gave -6. I reserve 99 for a failed mmap or setrlimit and 98 for channels that were kept. In the parent, WIFEXITED tells me the loads did not end the child through an abort or a signal.

For the root name, RootWithAnotherNameStillLoads currently expects the passport sample "s" and a peak with area 4 read from under a `<veltra>` element. That is wrong. The load should still return 0, from both the file and memory paths, but the passport sample should be empty and the channel should have no peaks. To check the memory result, LoadBoth has to hand back the memory load's code through an optional out pointer, which the test initialises to -99. The expectations then loop over fromFile and fromMemory, so both paths are held to the same rule. The existing follow-up case with an `<other/>` root and no peaks stays as it is.

So the tests pin three things. An oversized but in-file sample count gives -6 from both loads and leaves both documents without channels. A foreign document element still loads with code 0. And nothing beneath that element is taken into the passport or the peaks.